When the desktop session ends through a log-out or the display going away, the editor ends without saving the open design, so the user's changes are lost. In both cases the changes should be kept, just as they are when the window is closed without asking.

Today the changes are saved in two cases. On a normal close the window asks. On an unasked close (SIGTERM, hang-up, interrupt) saveDesignUnasked runs. A log-out never closes the window that way. When the display goes, Qt calls exit() from inside the event loop, so nothing of ours runs and the changes vanish. For the session manager's commitDataRequest the window still works, so keepDesign can call saveDesignUnasked whenever designChanged(), with messages as usual. At exit the window can no longer be drawn or ask anything. So keepDesignAtExit must avoid saveDesign and its dialogs. It fills in the controller from m_handOff.device if it is empty, saves straight to m_handOff.designFile, and falls back to a copy from Platform::keptCopyPath under "unsaved designs". If even that fails, it only prints the error to stderr. It does nothing when the design is unchanged or there is no design file.

In main I connect commitDataRequest and register a std::atexit handler. That handler goes through a file-level pointer, which I clear after app.exec() returns, so a normal return never saves a second time from a dead window. The test should remove a part, then call each entry point and check that the change reached the design file.